The compiler's reporting and node allocation depend on a hidden "current unit" global. Messages go to whichever unit was last set as current, and parse nodes come from that unit's arena, so anything running outside the expected sequence can log to the wrong place or get no node at all. This also makes it hard to drive the semantic checker or code generator from tests. Each pass should report to, and allocate from, the unit it is actually working on. Message text and error counting should stay as they are.

Right now the semantic checker calls ReportMessage with only a format string. ReportMessage calls GetCurrentUnit and adds the text to that unit's log. NewParseNode also calls GetCurrentUnit and returns null when no unit is set. LoadUnitSource calls SetCurrentUnit as a side effect, so the checker's Overflow and InternalError paths, the synthesized kStmtReturn node, and the kOpCast and kDeclType nodes built for argument casts all depend on that global still pointing at unit_. Usually it does. But it breaks as soon as units are compiled one after another or a test builds its own state.

The fix is to pass the target explicitly. ReportMessage takes a UnitRecord pointer, and NewParseNode takes the ParseNodeArena it should carve from. In this file that means &unit_ and unit_.nodes, which the class already holds. I also considered having the checker save and restore the current unit around its work, but that keeps the hidden state. Passing the arena rather than the whole unit keeps the node code free of compiler_state.h. ReportError and ReportErrorInFile already take a unit, so they move into a reporting header together with ReportMessage. Every includer switches from compile_driver.h to that header. The code generator, class preparation via symbols.currentUnit, LoadUnitSource and the class-stream test all update their calls the same way.

Error counting stays where it is: Overflow and InternalError still increment errorCount themselves. NewParseNode can still return null when the arena is exhausted, so the existing InternalError(false) checks remain. Tests should confirm that a cast inserted for an argument and a synthesized void return are allocated correctly. They should also check that an internal error's message lands in the log of the unit being checked, even when no current unit has been set.